Copying the root of an empty drive fails today. At the root there are no "." or ".." entries, so a search of an empty drive root finds nothing. The listing then reports the folder as absent, as if there were no such folder or drive. An empty drive root that exists should count as present and be copied as an empty folder.

Today forEachMatch returns false whenever the first search fails with a code that meansNothingThere accepts, or when isBelowNoFolder holds. That conflates "nothing matches" with "the folder is missing". Inside an ordinary folder the "." and ".." entries always match, so the difference never showed. At a drive root those entries are absent, so an empty drive looks missing. The fix is to give the result a narrower meaning: whether the folder of the pattern exists. When the search fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, I check whether the parent of the long path is a directory, using its attributes, rather than trusting the search code. Other codes keep their current handling.

Reproducing an empty drive on demand is awkward. So I add a FindFirst parameter that defaults to findFirstEntry, the same way firstMatchName already takes one. With it a test can inject a search that finds nothing and sets ERROR_FILE_NOT_FOUND. The test should pin down two cases. With an existing folder the injected search returns true, and with a missing folder it returns false, with no entries passed to each in either case. It should also copy a real empty drive root, through a shared EmptyDrive helper, into an empty backup folder. The header comment needs rewording to match the new meaning. Callers that treat false as "no matches" probably need a look.